Messages from the peer are trusted too much. A move is accepted even when it is not the peer's turn. A win is accepted whenever its four cells are merely valid indices, whether or not they form a line of the peer's pieces through the new one. A draw is accepted before the board is full. A second or mid-round "continue" is dropped without any trace. Each such false claim should be checked against our own board and turn and ignored whole. The first one in each game should be logged, so a misbehaving peer can be diagnosed without flooding the log.

Today the peer's messages are checked only through `cellaRicevibile`: the round must not be over, the cell must be valid, and it must be the lowest free cell of its column. `riceviMossa` relies on that alone. `riceviVittoria` also requires each of the four line cells to be valid, but nothing ties them to a real line of the peer's pieces. `riceviPareggio` only refuses when the round is already finished. `riceviContinua` silently drops a repeat or a mid-round continue. Nothing records whose turn it is, so a peer can move twice in a row or claim a win out of turn and we place the piece.

I want an explicit turn in `Partita` with three states: ours, the peer's, and nobody's once a round is over. I could try to infer it from the offered columns or from the parity of `Mosse`. But the offered columns are UI state, and who opens changes from round to round, so an explicit value set at each transition is clearer. It is also easy to expose for tests. The transitions are these. `azzeraPerTavola(true)` gives the first move to the caller, and a reset with `on` false gives it to nobody. `mossaPropria` passes the turn to the peer, or to nobody on our own win. `riceviMossa` hands it back to us. `NuovoRound` follows the same parity as `AbilitaColonne(tocca)`. `fineRound` clears it.

A received move or win then goes through one check: not finished, the peer's turn, and a receivable cell. For the win line I add `Tavola::lineaVincente(cella, linea, false)`. The claimed cell must be valid and still empty, since the piece is not placed yet, and it must be one of the four. The other three must hold the peer's pieces. Sorted, the four cells must step evenly along a row, a column or a diagonal. I compare row and column deltas rather than raw index differences so that a run of indices cannot wrap from one row into the next. Sorting means the sender's order of cells does not matter. An honest sender names the line its own `CercaQuattro` found through that piece, so this check should never reject a genuine win.

For the draw I don't check the turn. The side that places the 54th piece passes the turn to the peer and then hears the draw back. What must hold is that the board is full, which `m_tavola.piena()` gives. A draw after the round has ended is also refused. For continue, I keep the existing guard and only add a reason to it.

For logging I add a category, `zelto4.collegamento`, and a once-per-game latch that `azzeraPerTavola(true)` resets. A peer that sends a false claim repeatedly then costs one warning per game, and that warning names what was claimed and why it was refused. Any rejected claim leaves the state untouched: no piece, no sound, no turn change. The header comment on the receive functions needs updating, and a `turno()` getter is needed.

For tests, the paired-game helper should check before each move that the mover holds the turn and the other side awaits it. Both sides should read nobody's turn after a win and after a draw. A raw hand-written peer should then probe each refusal: a move out of turn, a win whose cells are not a line of its pieces, a win out of turn, a draw before the board is full, and a second continue. In each case the board and the turn should be unchanged, and only one warning should appear per game.